Once a fire is reported, the unit button locks and says it stays locked until the alert is acknowledged. After the fire alert is acknowledged, though, the button keeps that description and never goes back to offering to disconnect the unit. It should follow the fire alert both ways, and its text should say plainly that it waits on the fire alert.

Right now showRoomState sets m_fireReported the first time a room state carries fire, then calls describeUnitButton. Nothing ever sets the flag back to false, so after the alert is acknowledged describeUnitButton still takes the locked-by-fire branch. The actual condition is the fire alert, not the fire reading, and showFireAlert already receives it as an optional raisedAt that presumably becomes empty on acknowledgement. So I'll set m_fireReported from raisedAt.has_value() inside showFireAlert and describe the button there, and drop the one-way latch from showRoomState.

Clearing the flag whenever state.fire goes false would be wrong, because the lockout lasts until acknowledgement, not until the temperature falls. I'm also rewording UnitLockedByFire to "until the fire alert is acknowledged". The button test should then drop the temperature, acknowledge through unitLink, and check that the button is enabled again and says "Disconnect the unit".